When the synth starts, it reports parameter 45 ("Waveform2") as wave 0, but the main oscillator actually plays the built-in table and no wave counts as selected. A host that reopens a project sends that reported value back, and the synth treats it as a new wave choice, so the sound and the wave display change just from loading. At startup the synth should already be on the wave that parameter 45 names, so that sending the reported value back changes nothing. If the wavetable resource is missing, the built-in table should stay. The settings the editor shares with the synth also need one common definition.

Today the constructor reads settings, sets up the sequencer and calls `loadWavetableResource()`, then takes snapshots such as `lastKnobValues = params`. Nothing ties the main oscillator to `params[45]`. The oscillator keeps the built-in saw table, `selectedWaveIndex()` reports -1 and the wave display is all zeros, while the parameter itself reads 0. The reported state and the sound disagree. So when a host restores a project and calls `setParameter(45, 0)`, the synth sees a change, queues a pending wave and raises `waveformDue`. That is the audible jump on reopening.

The fix is to select the wave named by parameter 45 once the resource is loaded, during construction, by calling `selectWave(params[45])`. That puts the selection, gain, flags and display in the state a later `setParameter(45, …)` would produce, so echoing the same value becomes a no-op. I call it after `readSettings()`, so any value read from settings is already in `params`. I also call it before the snapshot step, so `lastKnobValues` and the other snapshots match the selected wave.

I guard the call on the wavetable resource being present: `findResource("WAVETABLE", kResourceTypeData)` must not return null. Without the resource the wave slots are empty, and selecting one would point the oscillator at nothing. In that case the old behaviour, built-in table and no selection, is the right fallback. If `loadWavetableResource()` itself reports success, using that result would avoid a second lookup. That still needs a look; checking the resource directly keeps the condition obvious at the call site.

As I read it, `selectWave` records the choice and updates the display at once, but it probably leaves the real oscillator swap to the audio thread at the start of the next block. So right after construction the oscillator still plays the built-in saw table and the second oscillator the built-in square. I want that: the constructor should not touch audio-thread state, and the first block takes over cleanly.

Separately, the settings key path, the table of setting names mapped to parameter ids, and the clamped 8-byte double reader all live privately in this file. The editor writes these same settings, so the key and names are probably duplicated there. I move them into a shared user-settings header as `kUserSettingsKey`, `kParamSettings` and `readUnitSetting`, and have `readSettings()` use them unchanged. The loop, the slide-time update for id 12, the random-flags handling and the `nobypassdetect` read stay as they are. The shared reader must keep the same rules: it accepts a value only when it is exactly 8 bytes and not NaN, and clamps it to 0..1. Whoever else used the old private key string should be pointed at the shared one.

The wave tests need updating. After construction, `params[45]` is 0, `selectedWaveIndex()` is 0, and the display equals wave slot 0's samples, while both oscillators still use the built-in tables. After the first `blockStart()`, the main oscillator uses wave 0's mip-map table, `waveGain` is 1, `waveSquareVoice` is 0 and `waveformDue` was raised once. Then `setParameter(45, 0.0, false)` must leave `pendingWave` null and must not raise `waveformDue` again. That last check is the point of the change.